Making a container that holds a single block, which is what most patches produce, leaves all but one thread idle. Each block is compressed on one thread. Several estimates and full compressions run one after another for each block, and the strong compressor takes most of the making's time. So with many threads, a one-block patch, or the last block of any patch, finishes no faster than it would with one thread. The goal is for a block that has the machine to itself to use every thread the user gave. The output bytes must stay exactly the same whatever the thread count.

Today `EncodeBlock` works through everything in sequence. It estimates each literal transform with the fast compressor, with two or three transforms depending on `predicted`, and picks the smallest. Then, for each of the four kept streams, `Cheapest` tries LZMA2, and zstd when the stream is at most `kLongestForZstd`, keeping whichever output is smallest, or stored if none wins. Literals the estimate cannot shrink are stored without any strong-compression attempt. All of it runs on the caller's thread. `ContainerWriter` gives each block to a helper or to the calling thread, so parallelism exists only across blocks. A lone block gets one thread.

Most of these steps are independent, so I want to split the block into work items. The estimates for each transform, and each codec tried on each number stream, don't depend on one another. The number streams don't need to wait for the transform ranking at all. Only the literal stream's compressions depend on which transform wins. That gives two rounds. The first runs all estimates plus every codec on opcodes, lengths and offsets. The second, only if the best estimate is below the literal size, runs each codec on the chosen literals. A small local `RunAll` pulls items from an atomic index on the calling thread and up to `threads - 1` helpers, using the existing `maker::HelperThreads`. It starts no more helpers than there are items minus one. It catches the first exception and rethrows it after the helpers are joined. Each item writes only to its own slot, either `estimates[t]` or `tried[stream][codec]`, so no locking is needed beyond the failure pointer.

I could have parallelised only across streams and kept `Cheapest` as it is. But that leaves LZMA2 and zstd on the same stream serial, and it makes the literals wait needlessly. Splitting per codec also keeps the result deterministic. After both rounds the choice is made serially, in the fixed codec order, with strict less-than against the stored size. That reproduces what `Cheapest` picked, including on ties. Slots that were never tried, meaning empty streams, zstd on over-long streams, or incompressible literals, are left as default `Compressed` with empty bytes. The selection skips empty outputs, so those streams fall back to stored just as before. `best` now starts its comparison from index 1 after the estimates finish, which gives the same ranking.

The thread count has to come from somewhere. `EncodeBlock` gains a `threads` parameter defaulting to 1. `ContainerWriter` keeps `threads_`, and it needs to know when a block is alone. I add `finishing_`, set under the lock at the start of `Finish`. In `Run`, a block counts as alone when finishing is set and every other job in `jobs_` already has its encoded result. Such a block is encoded with all `threads_`; any other block gets one. This avoids oversubscribing while several blocks are in flight. The header comments should say that the bytes are the same however many threads encode a block, and that at most one block per thread is held.

For edge cases: with `threads` of 0 or 1, no helpers start and everything runs inline. With a work list that is empty or has one item, `work.size() - 1` is never negative, because of the empty check. An exception in any item must still let the helpers join before it propagates. The lambdas capture `bytes` by reference, but the block's forms outlive each `RunAll`, so that holds.

A test should encode the same block with 1, 2 and many threads and assert identical `EncodedBlock` bytes and `stream_bytes`. It should cover blocks with empty streams, streams above the zstd limit, incompressible literals, and both values of `predicted`. It should also check that a full container made with several threads matches one made with a single thread.